The C++ sources do not follow the project's formatting conventions consistently. Include blocks are not in strict alphabetical order: "binding/python_error.hpp" comes before "binding/pyref.hpp". Some long argument lists are wrapped earlier than the column limit requires. Some single-statement `if` and loop bodies have no braces. The table of native buffer formats is aligned to a wider column than it needs. I want the whole tree to match the formatter and linter configuration, so later diffs contain only real changes and automated style checks pass cleanly.

In this file the include block lists "binding/python_error.hpp" ahead of "binding/pyref.hpp". A plain lexical sort puts "pyref" first, because 'r' sorts before 't', so the formatter's include sorting would flag this. The `kNativeFormats` table pairs each struct-module format character ('d', 'f', 'b', 'B' and so on) with an `append_converted<T>` instantiation. Its second column is padded wider than the longest first-column entry, which is the `signed char` one. In `to_point_pairs`, the `convert_sequence` call breaks `kNoWholeRead` onto its own line even though it fits after the reserve lambda. All of this is whitespace and ordering, so behaviour does not change.

I am fixing this by running the configured formatter over the tree, not by hand-editing one file. Hand edits would drift from what the tool produces and fail the check again. The same pass reorders the identical include pair in the other binding sources and rewraps the `Arguments` constructor declaration. Adding braces to single-statement bodies in the queue and pool code is probably a readability-style lint rule, not the formatter itself. I am applying it in the same sweep so the codebase settles into one style at once. The reorder is only safe if neither header depends on the other being included first, so I still need to check that both headers are self-contained.

No new behaviour needs a test. The existing suite should pass unchanged, which pins down that the reordering and bracing change nothing. A formatting-check step in CI, if one exists or gets added, would stop regressions.